Turning a thrown failure into a reportable RunError is written twice: once in the error trap and again, privately, in the notice file's load/save code. The two copies already differ. The notice file's copy has no catch-all, so an unknown exception escapes instead of being reported. Every caller should convert failures the same way.

ErrorTrap::capture currently runs a body and maps a thrown RunError to itself and a std::exception to RunError::fromStd. Anything else becomes an InternalError with "内部エラーです。". NoticeFile has its own anonymous attempt() that does the first two mappings but has no catch (...), so a non-standard throw during reload, save or the unsavedChanges probe leaves the function. The orReport helper elsewhere calls ErrorTrap::capture and drags in the trap header only for that. I want one helper living beside RunError itself, next to fromStd, so the store code needn't depend on the error trap.

I'll move the full version, catch-all included, into the RunError header as captureFailure and add <optional> there. Then I drop the <exception> include and capture from the trap, and point ErrorTrap::run, NoticeFile and orReport at captureFailure. NoticeFile's behavior widens: a non-standard exception now becomes an InternalError. A test should pin that a non-std throw inside save reaches the failure path rather than propagating.